A finding's title and detail are turned into words once, at the moment the insight engine raises it, in whatever language is set at that time. If the user changes the app's language afterwards, the findings list and the day's events keep the old wording. Findings should follow the language currently on screen. The day history should still keep the words the notice was raised in. It should also keep the finding's underlying figures (app name, CPU share, minutes, memory from and to), so that a later reader can word the notice again. Older history files must keep their existing notices.

Right now `raise` in the insight engine takes finished strings. The engine calls `L`/`Ln` with the process name, a whole-number CPU share, the minute count and `fmtBytes` sizes, and `raise` stores the resulting `title` and `detail` on the Finding next to `isMemory`. Everything after that only copies those strings: `Store::handle` copies them into a DayEvent and a toast, and `memorySuggestions` reads `isMemory`. Because the strings are fixed at raise time, switching to another locale with `Loc::set` has no effect on a finding that already exists. That is the bug.

I want the Finding to carry figures and not words. It gets a facts value holding isMemory, name, cpu, minutes, from and to, and `title()`/`detail()` accessors that word those facts on each call. The engine stops including Format and Loc. It fills the facts itself, rounding the CPU with `llround` and clamping at INT_MAX, and `raise` copies in the process name. Callers switch to `f.facts.isMemory` and `f.title()`. In `Store::handle` the DayEvent is built once, with the current wording plus the facts, and the toast and the notification both reuse `event.title`/`event.detail` so the three agree. The history keeps those words exactly as raised. This means the events table needs a new facts column and a schema bump. A version 1 file has to be migrated in place, not moved aside, and its old rows load with no facts. Stored facts that fail to parse should come back as nullopt and leave the stored text alone.

The Store test raises a busy finding while the locale is "de" and checks the German toast. It then switches to "ru" and checks that both `findings().at(0).title()` and `events().back().title` come out in Russian. It also checks that the stored row still holds the German title and the same facts as the live finding. The test restores the "system" locale even if an assertion fails partway through.